The capture tool can only draw with the OpenGL 1.1 renderer. We now have an OpenGL ES 2.0 renderer, and the show can already choose it. Capture needs the same choice, so frames can be recorded from either renderer. A bad name should be rejected with a clear message.

Today, parseCaptureOptions knows --until, --data, --timeline and the rest. Any other option falls through to the final else branch. It has no way to pick a renderer, so a capture always uses whatever renderer is the default, which is GL 1.1. The show's option parser is getting a --renderer switch that goes through parseRendererName. I'll use that same helper here instead of writing a second string comparison. That keeps both tools accepting exactly "gl1" and "gles2". The error text will match the show's: "--renderer wants gl1 or gles2, not" followed by the quoted value.

The parsed kind goes into a new renderer field on CaptureOptions. That struct still needs updating, and so does the code that acts on it. It has to call selectRenderer before the window is made, because the context type is fixed at window creation. The usage text needs a matching line. Tests should cover three things: gl1 and gles2 are accepted, an unknown name fails with that message, and leaving the switch off keeps the default.